When no on-device speech model is installed, creating a Whisper recognizer just fails with the "model not found" error, and the user is left to find and place a 1.5 GB file by hand. The factory should be able to fetch the model itself the first time it is needed, report download progress so the loading status can say how far along it is, and otherwise behave as today when downloading is not configured.

Right now WhisperRecognizerFactory::create asks WhisperModelLocation::find for a model path and, if that fails, returns its error at once; otherwise it logs "loading" and loads the file. A missing model therefore ends the load. I want the factory to optionally own a WhisperModelDownloader, built from a std::optional<WhisperModelDownloadSettings> passed to the constructor, together with a Progress callback. The threads-per-call default stays as it is. Because the downloader is held through a unique_ptr to a type that the header probably only forward-declares, I also need an out-of-line destructor defined as default in this file.

In create, a found path is still used directly. When nothing is found and no downloader is configured, the find error is returned unchanged, so existing callers see no difference. When a downloader exists, I log that the model is being downloaded, await ensure with the stored progress callback, and return its error (network, no space, checksum) if it fails; otherwise its verified path feeds the same load step. I keep the download inside the factory rather than in the engine, so the engine only has to turn the progress into a loading message. The engine test checks this: reports come only while a load is under way, repeats of the same percent and megabyte are dropped, and an unknown total reads as megabytes only. The downloader tests cover resume, a server that ignores ranges, and no network access once the file is in place.